The fast path that rounds a double to 15 significant digits runs after every maths function, so its latency matters. Today each step on the main path waits on the one before it: the decimal exponent is computed and only then used to look up the power to compare against, and the result is only rebuilt after a float-to-integer conversion and integer rounding. I want that path shorter, and free of branches that depend on a value's sign or size. The results must stay bit-for-bit identical, for both signs, and the text classification must stay the same.

Right now RoundTrip15Way takes the magnitude with fabs. It estimates the decimal exponent as (binaryExponent * 78913) >> 18 and then indexes kBitsOfPowersOfTenFrom8 with that estimate to correct it by one. So the table load waits on a multiply and a shift. After scaling by 10^k·64 it truncates to int64, rounds with (sixtyFourths + 32) >> 6, converts back to double, divides by kPowersOfTen[k] and applies copysign. The returned value sits at the end of that whole chain, even though only the range and tie checks really need the integers.

For the exponent, I'll index a table directly by the biased exponent field, offset by kFirstExponent (1023 − 24, since 2^-24 is below 1E-7), with kExponents entries, up to 2^120, which is above 1E36. Each entry holds the precomputed floor estimate and the bits of the next power of ten. Then k comes from one load and one compare. Checking the bounds: at binary exponent −24 the estimate is −8, so the index into kPowersOfTenFrom8 is 1. At 120 it is 36, so the index is 45, the last of the 46 entries. Indexing by (bits >> 52) − kFirstExponent is only valid if the earlier range check really confines the magnitude to 1E-7..1E36; I need to confirm that guard still sits before this point.

For the result, I'll scale the signed v instead of the magnitude. I'll round in floating point with (scaled64 + kRound64) − kRound64. kRound64 is 1.5·2^58, where the ulp is 64, so this rounds to a whole number of units as long as |x| < 2^57. The range check already caps the scaled value below 1E15·64, which is under 2^57. Dividing back by kPowersOfTenTimes64[k], or multiplying for negative k, gives out with the sign already in place, so the copysign goes away. This rounds to nearest even, which matches the old round-half-up only when the value is not exactly a half. The exactly-half case, (sixtyFourths & 63) == 32, already goes to the fma branch. That branch now has to produce its own result from the corrected digits, so it keeps the old m / kPowersOfTen[k] rebuild and needs fabs there locally.

The integer checks still run beside this. Truncating the signed scaled value and taking its absolute value gives the same sixtyFourths as before, because truncation is symmetric about zero. So the range test and the tie test are unchanged.

In the classification, the old && skipped the shift whenever k was outside 5..15. To avoid a branch that follows value size, I'll evaluate both conditions and combine them with &. That means the shift now always runs, so it needs k & 63 to avoid undefined shifts for negative k. The result is only used when mayBeWhole holds, and there k is already within 5..15.

Tests should show the output is bit-identical to the old path over random values of both signs across 1E-7..1E36. They should cover values just below and at powers of ten, where the exponent correction applies, and the first and last exponents in the table. They should include exact halves both ways and true ties, which must still go to RoundTrip15Text. For classification, they should cover whole numbers that are, and are not, divisible by 2^k, plus quotients just below 1 and from 1E10 up.